The simulator's naming is misleading. The per-port USB struct and the identify-building struct are both called "Spec", yet they hold a port's live state and the field values used to build an IDENTIFY response. They are not specifications. I want names that say what they hold, so readers of the sim code and its tests aren't misled.

Today UsbPortSpec in the sim namespace carries a port's connection status, a queryFails flag, a configurationValue, the driver key and the hub name. UsbHubDevice keeps a vector of these and reads from them to answer connection, name and descriptor queries. Nothing in it is a spec: the fixture loader fills one per JSON port, and the device then serves it as state. I'm renaming it to UsbPortState. I'm also renaming IdentifySpec to IdentifyParameters, because it is really the set of fields handed to BuildIdentify. The locals and test helpers that were called spec become fields, and the test helper Spec becomes Fields.

This is a pure rename with no behaviour change. Every use has to move together or the build breaks: the hub header, the member ports, the private Port accessor, DeviceDescriptorOf, ConfigurationOf, the handlers, AddHub, ParseIdentify, and the identify tests. I'm not keeping a compatibility alias, since everything that uses these types is inside the sim code and its tests. Existing tests just need the renames to compile and pass. Other references to the old names may still exist and need a search.